Training the timing model reports its progress through one process-wide counter. Every caller and every progress bar shares it, so two trainings, or a test and the UI, can overwrite each other's progress. A test also cannot easily check that a training ran all the way to the end. Each caller that starts a training should get its own progress value, moving from 0 to 1. Callers that don't care should be able to pass nothing. The UI's progress bars should keep working as they do now.

Today train_network and finish write a global std::atomic<float> called timing_training_progress. The header declares it extern. The UI passes its address to run_job for RetrainClick and AccompTrainClick. Whatever training runs last owns the value, and nothing ties a reading to the call that produced it. I want each training entry point to take a std::atomic<float>* progress that defaults to nullptr. train_network and finish will write through it only when it is non-null: 0 at the start, c / num_components per component, and 1 in finish. A pointer with a null default keeps existing callers compiling. A reference would force every caller to make an atomic it has no use for.

The parameter has to pass through every layer. That means add_takes_to_training, train_on_last_take, retrain_timing_model, use_take_for_training and train_accompaniment. It also means train_on_verified_take and train_saved_take, which will take it explicitly. In the UI, each click handler makes a local atomic, captures it by reference in the job lambda, and hands its address to run_job. That is probably fine only if run_job blocks until the job finishes, which still needs a look. One edge case matters: when there are no examples, the functions return before training and never touch progress.

In the test, each case's train function pointer now takes the progress pointer, and the lambdas pass it through. I start the counter at -1, not 0, so the test can tell "never written" apart from "written". After a successful report I expect exactly 1.0f. That value comes from finish's plain store, so exact equality is reliable, and <atomic> needs including.